When the game builder meets an XML input it could not scan, the report only knows the pick outcome. It cannot say why a file failed to load: the parser's message, its line, or a file error. A file that failed to load should be reported with that reason, as a wrong root already is.

Today a report's xmlProblems entry holds the file, its kind and a bare TXMLPickOutcome. The report printer has only that to go on, so it writes every problem as a wrong root. A NotLoaded file was reported elsewhere, by collectMedia through PrintLoadError, outside the report. To print a real reason from the report, an entry has to carry the whole TXMLRead: the outcome, the error text, the line, fileError, and for a root without attributes the unlisted count. The problem struct will hold that read, and reportUnscanned will pass inputs' questionsRead and boardRead instead of the two pick outcomes.

This test builds report problems directly, so it must now build TXMLRead values. The WrongRoot one needs only its outcome. The NotLoaded one should set fileError, so the printed text skips the line number and stays predictable. The expected lines of the test still need a check against the new wording of the printer for each outcome.